When the engine fails to move a download to a new folder, the user gets no visible notice. The failure is only recorded out of sight, or not at all. It should pop up a message box on the main view, so the user learns the move did not happen.

Today the view hook interface lets the download worker invalidate the view, refresh it and toggle the wait cursor, but it cannot show anything to the user. A failed move is handled on the worker's thread, and calling MessageBox there would block that thread and put the box outside the UI thread. So I give the hook a Tell call. The base class gets a default that does nothing, and CMainView's ViewHook overrides it. The override copies the text with _wcsdup and posts a WM_QVX_TELL message, so it returns at once. If there is no window, or the post fails, the copy is freed right away.

The main view's header then needs the Tell override and an OnTellMessage handler declaration. The handler shows the box and frees the copy. The message map and qvxDownloads::TellView, which takes m_ViewLock, also need to change. A test should check three things: a failed move produces exactly one box with the logged text; nothing leaks when the window is gone; and the worker does not block while the box is open.